The QML test runner's setup file carries clutter: it includes several Qt headers one by one that the module-wide includes probably already bring in. Its comments on the host-style and installed-copy environment hooks also run to several lines where one would do. Trim both so the file is shorter to read, with no change in behaviour.

The setup slot prepares the engine, reads ORVANE_HOST_STYLE and applies it with QQuickStyle::setStyle when set. It then reads ORVANE_QML_IMPORT_FIRST and checks with QFileInfo::exists that a ZelkDesign/qmldir sits under that directory. Besides QQuickStyle, QtQml, QtQuickTest and the private qtestlog header, the file also includes QFileInfo, QGuiApplication, QQmlEngine and QStringList on their own. Those four are probably reached through the QtQml and QtQuickTest module headers. Dropping them only works if that holds for every class still used here, including QFileInfo and the QQmlEngine signals, so the file must still build on each Qt version the project supports.

The comments on the two environment hooks explain the same thing in three and two lines. I'm cutting each to a single line that keeps what it means: the host picks its style after start-up has pinned the plain one, and `import ZelkDesign` resolves to the installed files. No logic changes, so no new test is needed. The existing runs that set these variables should pass as they do now.